When the coefficient catalog dialog cannot read animal types from the database, the error escapes the dialog's reload instead of being reported. The user should get a clear Polish message that the coefficient catalog could not be loaded, and the dialog should stay usable with an empty list.

Today `CoefficientCatalogDialog::reload` clears `m_types` and loops directly over the result of `herd::loadAnimalTypes(m_db, herd::TypeOrder::ByGroup)`. If that query throws, nothing here catches it, so the failure escapes the reload path. Other UI code in the project is moving its loads and saves onto the shared `runGuarded` helper from ui/GuardedAction.h, which takes a parent widget, a callable and an optional message. I use the same helper here rather than writing a local try/catch. That keeps the reporting consistent with HerdTab and FarmRegisterPanel.

I load into a local `std::vector<herd::AnimalType>` inside the guarded lambda, then iterate that vector. If the load fails, the vector stays empty, `m_types` stays cleared and the grid gets no rows, so nothing half-filled is shown. I ignore the returned bool, since an empty catalog is enough. A test should make the type load throw and check that the message "Nie udało się wczytać katalogu współczynników." appears and the grid ends up empty.